Tests that drive the main window against a loopback peer each repeat the same setup: filling in the destination address and port, pressing Connect, and waiting for the connected line in the log. Each file also keeps its own wait limit. The window fixture should offer shared ways to type, click and get connected the way a user does, so these tests stay short and consistent.

The fixture's Harness can already find buttons, line edits and the time combo, and it can read back the log lines. Anything that acts on the window is left to each test. The repeat-send tests carry their own peer and their own 10000 ms wait, and they probably fill the fields and connect by hand. I want the input to go through real key and mouse events, not setText or QAbstractButton::click(). The fields refuse bad characters with a beep, so only typed keys exercise the path a user takes. Typing clears the box first, then sends the keys. A mouse click on a push button lands at its centre. Option and check boxes react to their indicator, so I click a few pixels in from the left edge at mid-height, not at the centre of a possibly wide label. I also add overloads that click by name and by array index, which rely on the fixture's existing finders.

Connecting means typing 127.0.0.1 and the port, pressing cmdConnect, and then waiting with qWaitFor until " Socket Connected!!" appears in the events. The limit stays generous at 10000 ms, because the machine is shared, and it becomes one constant on Harness that the test files refer to. The peer version is a template, so any peer with listen() and port() works. It asks for the port only after listening succeeds, since the peer may pick its port itself, and it returns false at once if listening fails. The repeat-send tests should then use these helpers and the shared peer header, and pass as before.